The card and reader emulation code mixes naming styles for data members. The card classes use a trailing underscore (info_, mem_, prot_span_, counter_, verified_ and the rest), and the reader and CPU card code do the same. We want every class member to follow the project's m_ prefix convention with camelCase after the prefix, for example m_protSpan and m_maxTries. This makes members easy to tell apart from locals and parameters and keeps the codebase consistent. Behaviour, public accessors and dump output must stay exactly as they are.

This file implements the memory-card models. The Card base defaults mean most operations fail with kWrongType, and Accepts compares the reader's type code against info_.code. SleCard covers the SLE 4442/4432/4428/4418 family. It has a memory image and a protection bitmap in which 1 means writable, a PSC whose length is 0, 2 or 3, an error counter capped at max_tries_, and a verified flag. At24Card is a plain I2C EEPROM that wraps page writes within page_. At88Card has a two-byte code, a retry counter, and a fuse address below which writes are refused. Every member uses the trailing-underscore style. The header and the reader and CPU card sources are moving to m_ plus camelCase, so this file has to follow them or it will not compile.

The rename is mechanical. info_ becomes m_info and atr_ becomes m_atr, both declared in the base class header. In the SLE model, mem_, prot_, prot_span_, psc_len_, max_tries_, psc_, counter_ and verified_ become m_mem, m_prot, m_protSpan, m_pscLen, m_maxTries, m_psc, m_counter and m_verified. In the AT24 model, mem_ and page_ become m_mem and m_page. In the AT88 model, the members become m_mem, m_code, m_maxTries, m_counter, m_verified and m_fuseAddr. I keep the public accessor names (info(), verified(), error_counter(), memory(), protection(), psc()) unchanged because tests and the reader call them. Renaming them would widen the change for no gain. Function parameters such as type_code are locals, not members, so they keep their style as well.

I could have added wrapper accessors for private state and gone through them everywhere. That would add indirection and would still leave the members themselves inconsistent. A direct rename keeps each function body identical apart from the identifiers, which is easy to review.

The risk here is accidental behaviour drift, not design. Every comparison has to survive exactly as written, so I compare each changed expression against the old one. Protected must still check addr < span and read the bit at addr % 8. ReadProtection must still require a span of 32 and bound against the protection vector's size. ReadWithProtection and WriteWithProtection must still require a span of 1024. CompareWrite must still bound against the protection span rather than the memory size. The AT24 page rule must still pick 8, 16, 64 for type 0x08, or 32. The AT88 Personalise must still take the max of the old and new fuse address. I also watch for name collisions: the local `small` and the parameters `info`, `code` and `psc` must not shadow a renamed member by mistake. With the m_ prefix, collisions actually become less likely than before.

The header has to change in step: the member declarations, the inline accessors, SleCard::PowerOff, HasPsc and InRange. Other translation units that touch these members through subclasses or friends probably need checking too, although the reader and CPU card files are already being renamed alongside this one. A build is the main check, because any missed name fails to compile.

The existing tests should pass unchanged, and they are what pin this down. The cases that matter are SLE PSC verification decrementing and locking the counter, protected-byte writes failing with kAnd unless the value is rewritten to itself, AT24 page wrap inside ChipPageWrite, the AT88 fuse blocking writes and ChangePin, and the Dump text being byte-identical. Dump is worth a snapshot-style assertion because it prints several renamed members in a fixed format.